When a refused stream restart is waiting out its pause before retrying, the engine can mishandle whatever happens to the device or to its clients during that pause. A power cycle in the pause already resumes streaming. But if the clients close their streams and new ones start before the retry runs, the pending retry still acts for the old session. The new session's streams must not be left stopped after a power cycle, and a failure they report must not be ignored. Each session should get its own restart, and the old retry should leave the new session alone.

Today the engine covers a single case. A start is refused, the engine schedules a retry after a pause, and the device is power-cycled while that pause runs. The open then leaves the restart to the waiting item. That item sets the rate again, which every open does, and then brings the streams back from the start item that follows. The test for this sets 48 kHz and starts loopback. It makes the bus reject start frames until cleared, waits for the transport to stop, and steps a power-down close. Then it reopens and checks for one rate change, running streams and growing capture. Nothing covers clients leaving and coming back while the retry is still pending.

The likely cause is that the waiting item holds the engine's one restart slot and does not know which session it was made for. Suppose render and capture are torn down in the pause and a new loopback starts. When the item finally runs, it probably still acts on the old session. A power cycle then leaves the restart to this item, which may decide there is nothing to restart, so the new streams stay stopped. And if the new streams fail and report a StreamRestart from completion context, that request finds the slot taken and is dropped. So the restart has to be tied to its session. A stale item should restart nothing of the old session and should give up the slot, so the new session's power-cycle resume or failure gets a restart of its own. That engine-side fix still needs working out. Guarding the item with only a simple "streams exist" check would not tell sessions apart, so tying it to the session looks like the right approach.

For the tests, I will turn the existing case into a parameterized one rather than write two more nearly identical tests. The setup up to the refused restart's pause is the same in every case. The rows are the original power cycle, a new session followed by a power cycle, and a new session whose streams then fail. For the new session I reset render_ and capture_ inside a stepping block, clear the fault, and call StartLoopback again. The failure row raises IRQL to DISPATCH_LEVEL and calls ChangeStreamState with StreamRestart, as a completion routine would, then lowers IRQL again.

The assertions have to pin down that the new session really runs. In the power-cycle rows the analyzer must show exactly one rate change to 48000. In the failure row the pipe-reset count must rise by exactly two, which I read as one restart and not zero or two. In every row the engine and transport must report streaming, and capture must grow by more than 200 batches at 48 kHz over 400 frames. The baseline is taken after the trigger, and the capture size is read from the new capture object.

One edge case is timing. The session switch must happen while the pause is still running, which is why it comes straight after the 150 frames that follow the transport stopping. The comment above the test also needs rewriting to describe the session ownership, and the rows get readable names for the test output.